When the project is built with GCC, the global operator delete replacements set off -Wmismatched-new-delete warnings. Our operator new hands out memory that these functions release with std::free, so the pairing is correct. The warnings are false positives, and they clutter the build or break it under -Werror. GCC builds should be quiet here.

This file replaces the global allocation functions. Operator new, including the nothrow and array forms, gets its memory from the C allocator, and every operator delete overload, scalar and array, sized and unsized, simply calls std::free. When GCC inlines operator new at a call site and later sees the matching delete reduced to free(), its mismatched-new-delete analysis treats the two as an unpaired new/free. The code is right and the compiler's pattern matching is wrong.

I'd rather not disable the warning for the whole build, since it catches real mistakes everywhere else. So I'll suppress it only around the four delete definitions, using a GCC diagnostic push and pop. I'll guard it with __GNUC__ and exclude __clang__, because Clang also defines __GNUC__ and may not know this warning name. A short comment will explain why the suppression is there. The behaviour stays exactly the same. The check is a GCC build, ideally with -Werror, that compiles without this warning.